The IPC benchmark in frame_gui_bench measures its "raw" baseline by posting straight to the WebKit script message handler. The page's IPC no longer goes that way: calls are now POSTed to the shell's own scheme. The baseline should instead time bare requests to that IPC endpoint, so the comparison with invoke("get_app_version") round trips still measures what the bridge and the shell's dispatch add.

Today ipc_script builds a page script. It times calls to core.invoke in a loop into shell. Then it times a second loop that awaits raw.postMessage, raw being window.webkit.messageHandlers.velmoraIpc grabbed at the start of the script, with the JSON text {cmd:'bench_echo',args:{}} into bare. Afterwards it reports both through bench_report. The core bridge now sends each call as a POST body to velmora://localhost/velmoraIpc, and the GTK backend serves that through the scheme handler. The message-handler path is no longer what invoke uses. It is probably not registered any more, so the baseline would either fail or measure a transport the shell no longer uses.

I'll have the bare loop call fetch on kIpcUrl with method POST and the same JSON body, and read the response text so a full round trip is timed, matching what the bridge awaits. I'm taking the URL from velmora::app_context::kIpcUrl rather than hardcoding it, so it tracks the constant that the configuration test already ties to kAppOrigin and kIpcHandlerName. The header comment needs to say the baseline skips the bridge as well as the dispatch. The config header must be included where this file is built, which I still need to check. The bench_echo command stays, and so does the report shape.